When a history change lets go of pictures (the step an effect replaces, or the oldest compressed step once the ring wraps), the memory is returned to the system on the thread that made the change, right after the lock is released. For big pictures that takes milliseconds, so every click on an effect pays for freeing memory it no longer needs. Whenever the background worker is running, that freeing should happen there instead, soon and not only after the current picture is compressed. Waiting for history to go idle should also wait for it.

Today `commit` gathers what a change lets go of into a local `Released`, a fixed-size holder of `PictureBlock`s and shared `PackedPicture` pointers, and lets it die once the lock is gone. That keeps the freeing out of the lock, but it still happens in the owner's thread, inside the click. The last reference to a large picture hands a lot of memory back to the system, and that is exactly the cost the user waits on. The worker thread already exists for slow work like packing, so it is the natural place to do the freeing too.

My plan is to give the store a second `Released`, `m_dead`, that belongs to the worker. When `m_worker.joinable()`, `commit` moves what it collected into `m_dead` while it still holds the lock, and it counts having dead things as a reason to wake the worker, beside `nextToPack()`. That means `Released` has to leave the source file for the header, since it becomes a member, and it needs `takeFrom` and `empty`. `takeFrom` moves in only as much as there is room for. Whatever is left stays in the local object and is freed in the owner's thread, as now. That path is slower but cannot fail, which matters because `commit` is noexcept. When no worker runs, nothing changes: the local object frees everything after the lock.

The worker has two moments to free. The first is at the top of its loop, before it picks the next slot: if `m_dead` is not empty, it drops the lock, frees, and takes the lock again. The second is more important. A picture can take a long time to pack, and I do not want memory held back until the pack finishes. `PackedPicture::pack` already looks at an `std::atomic<bool>* stop` between bands. I am turning that into a `std::function<bool()> goOn`, called between bands, which may do a little work and returns whether to go on. The worker's callback calls `freeTheDead()` and then returns `!m_cancel`. I could have added a second hook next to the atomic, but one general callback keeps `pack` free of anything to do with the store. The header's `<atomic>` include gives way to `<functional>`.

`freeTheDead` has to be cheap when there is nothing to free, because it runs between every pair of bands. So `m_hasDead` is an atomic flag that is read without the lock. Only when it is set does the worker take the lock, move `m_dead` into a local object, clear the flag, and free after unlocking. That way the owner never waits on the lock while memory goes back. `commit` sets the flag from `!m_dead.empty()` under the lock, so the flag cannot fall out of step with the holder.

`idle()` has to return false while `m_dead` is not empty. Otherwise waiting for history to go idle could return while the worker still owes some freeing, and tests that measure one change at a time would see leftovers from the previous one. Probably the destructor's stop path is fine either way, because `m_dead` frees itself in its own destructor, but that still needs a look.

For tests, the pack test now counts calls to the callback. On a picture of five bands, returning false on the third call stops with nothing packed after exactly three calls, and a callback that always goes on is asked five times. For the store, I want the test's `operator delete` to add up `malloc_usable_size` for frees made on the test thread. I then apply twenty-five effects, enough to wrap the ring, waiting for idle before each one. The bytes freed during any single `applyResult` should stay under a tenth of one picture's pixels.